When the server's disk fills up, saves quietly fail. A player who sends an e-mail or creates a room gets no answer that it was not stored, and the recipient may even be told that mail arrived. When the server is stopped and cannot write config.ini, it still ends with status 0, so the operator and any supervising script think all was saved. Players should be told what could not be saved, with the reason. A stop that could not save should say so on standard error and end with status 1. Once there is room again, everything should work as before.

Today `GameServer::shutdown` closes the day log and saves the registry and config.ini through `runGuarded`, which shows the error and moves on. Nothing records that the stop failed, so the process has no way to end with anything but 0. On the command side, `eml` calls `context.mail().append` and then sends the recipient a bip if they are online, with nothing in between to catch a failed write. So a full disk turns into lost mail that the player is never told about, and into a notice for mail that does not exist.

The fix has two parts. First, a stop report gathers every failure during shutdown: the day log's close result, the registry save, the config refusal and the config write. A `stopSave` wrapper replaces `runGuarded` there, showing each error and recording it. Second, commands that write wrap the write in `SaveAnswer::done`, which answers the sender with "Não foi possível gravar …" and returns false, so `eml` stops before the bip. I prefer this over making `runGuarded` rethrow. The day rollover and other callers still need to go on after a failed save, and only the stop needs to remember what failed. The program's main still has to read the report to pick the exit status and print to standard error. I need to check that part, and the same goes for the `nva` room save.

Unit tests with fake writers would cover the logic but not the exit status or a real out-of-space error. So I want an end-to-end test in this file. It uses a small disk of its own, from `SmallDisk`, sized to the program binary plus 4 MiB. On machines that cannot provide one, `unavailable()` is non-empty and the test skips. The disk covers the whole temporary directory, so the game folder, the day logs and the key all live on it. For that reason it is a plain `TEST` that builds the program and work folders itself after the disk is set up, rather than using the `ServerProgram` fixture.

One edge case matters here. If the key file did not exist yet, the first thing to hit the full disk at stop would be creating the key. So I write senhas.key beforehand with `SodiumSecretStore::protect`, which makes the config.ini save the failure under test. Bia has to be online for the bip check, so she pings first and the test expects no reply. The ports on 127.0.0.2, 127.0.0.3 and 127.0.0.250 must be free before binding the player sockets.

The test should pin down several things. With the disk filled, Ana's mail gets exactly one answer starting "u/#sys:Não foi possível gravar o e-mail: ". A room creation gets one starting "u/#sys:Não foi possível gravar sala: ". Bia hears nothing within 200 ms. After freeing the disk, the same mail gives no reply to Ana, Bia gets "u/#bip:9Você tem um e-mail", and Bia.eml holds one line. That shows the failed attempt left nothing behind and that nothing stays broken.

Then the stop. I fill the disk, stop the server, and expect exit code 1, with standard error containing "Não foi possível gravar " followed by the config.ini path and ": ". Finally I free the disk, start and stop again, and expect exit code 0 and a config.ini of 13 lines. That proves a normal stop still saves in full and ends cleanly. The client gets a matching full-disk stop test elsewhere, so both programs share the same exit-status rule.